Filling the grid with a large result, such as the 100,000-row stock list with 17 columns, still costs a heap allocation for every row: each row's tab-separated text becomes its own string, and the filler makes a fresh copy of every row only to hand it over. A refill frees all of that and allocates it again. I want adding rows to cost no allocation per row or per cell, and refilling a grid to reuse the memory of the previous fill, so large lists fill faster and hold less memory. Cell texts, sorting and editing must behave as before.

Today each DataRow in GridStore owns a QString with the whole row, and only the spans avoid per-row cost, because they sit in fixed blocks of kBlockRows that survive a clear through ReleaseSlotsIfEmpty. AddRow takes a QString by value. The list filler already decodes each record into a reusable buffer and has a QStringView over it, but it calls toString() to match AddItem. So every row costs one allocation for the copy, and a refill releases and reallocates all of them.

I will give the row text the same treatment as the spans. Texts go into a pool of large char16_t chunks, and a row records only its chunk, offset and length. Each chunk is a separate unique_ptr array, so adding chunks never moves stored text, and the views that TextView returns stay valid while the rows exist. When the rows empty, the fill position goes back to the first chunk and the chunks stay for the next fill, just like the span blocks. Chunk size is kChunkChars, but a row longer than that gets a chunk of its own length. While the kept chunks are reused, any that are too small for the incoming row are skipped. AddRow and Grid::AddItem take a QStringView, and I keep a const QString& overload of AddItem so existing callers still compile. The filler then passes its view directly.

The simpler option, a single growing buffer, would move every row whenever it reallocates and would invalidate all outstanding views, so chunks are better. The cost is waste. RemoveRow leaves a dead run, and SetDataRowCells writes the new text at the pool's end and abandons the old run. That space is only recovered when the grid empties. I accept this because edits are rare next to fills.

Every place that creates a DataRow must now store text, including the header row that SetFixedRows moves into the data rows, which gets an empty run. SplitIntoSpans and TextView read the text through a RowText helper. Tests should cover these cases:
- a fill larger than one chunk
- a row longer than a chunk
- empty rows
- clearing and refilling, where texts must come back correct
- editing a cell after a fill
- lowering the fixed rows